Cards such as the recovery notice open at the top right of the available screen area. On desktops whose top tray reserves no room for itself, the card lands on top of the tray icon and hides it. Cards should open clear of the tray icon.

Today topRightCardOrigin places the card at the right edge minus rightInset and at the top of availableGeometry plus topInset. It only moves the card if the optional obstacle overlaps it. That works when the panel reserves its own strip, because the available area then starts below the panel. A tray that reserves nothing leaves its icon inside the available area, right where the card goes. I will pass the tray icon rectangle in as a new parameter. If the card at its usual spot intersects the icon, y becomes the icon's bottom plus topInset. If the tray does not report a position at all (an empty rect), I still cannot rule out a tray at the top, so I use a larger clearance, unknownTrayClearance. Going by the controller test, that is probably 32. The obstacle check then runs on the adjusted point, as before.

Every caller needs the extra argument. RecoveryNoticeController::place will pass m_slot.trayIconArea(). The other call sites still need a look. The function relies on the icon geometry being real, so the X11 geometry lookup in QtStatusItem matters too. Tests should check three things: with no tray geometry the card sits at the larger clearance, a top icon inside the available area pushes the card just below it, and the card's frame never intersects the icon.